When Orvel recompresses a camera JPEG, either in batch or with a single convert, the output loses everything except the pixels and the ICC colour profile. The EXIF data (date taken, camera, exposure, GPS), the XMP and the comments are all dropped, and the new file is stamped with the current time. Photo libraries then sort and label the results wrongly. By default the source metadata should carry over into the JPEG output. The orientation should be 1, because the pixels are already upright. Users also want two opt-in choices: one that removes all metadata such as location while keeping the colour profile, and one that gives each output the source file's modification time.

Today Parse knows only quality, output, jobs and size. RunBatch fills BatchOptions with the folder, quality and workers. RunConvert loads the source and passes the bitmap and `loaded->icc_profile` to SavePictureAsJpeg. The only things carried across are the pixels and the colour profile. The decoder side already returns `jpeg.markers` from DecodeJpeg, but DecodePictureFile throws them away. LoadedPicture has no field to hold them, and SavePictureAsJpeg has no parameter to write them back. That is why metadata disappears.

I want to thread the markers all the way through. LoadedPicture gets a markers vector, filled for JPEG sources and left empty for BMP, PNG and WebP. SavePictureAsJpeg takes them as a defaulted argument and sets `options.markers`, so existing callers keep working. On the command line I am adding `--strip` and `--keep-dates`, which map to BatchOptions `keep_metadata` (true by default) and `keep_dates`. The batch run then builds its conversion settings from quality and both flags instead of passing only quality to ConvertToJpeg. For the single convert path, I considered threading a flag into the loader. Clearing `loaded->markers` when `--strip` is given is simpler and keeps the loader unaware of user options. The ICC profile stays untouched either way, because stripping the colour profile would change how the picture looks. After writing, `--keep-dates` calls `batch::CopyFileTimes(in, written)`. I need to confirm what that helper does for paths that need care.

The tricky part is orientation. The pixels are already turned upright on load, so copying EXIF verbatim would make viewers rotate the photo a second time. The orientation tag has to be rewritten to 1. I also want to drop the EXIF thumbnail, because it would be stale and unrotated. That rewriting probably belongs where markers are encoded or decoded, and I still need to check it. Bitmap outputs cannot hold markers at all, so they pass nothing. The help text should spell out all of this.

The test should build a camera-like JPEG with EXIF that includes GPS, orientation and a thumbnail, plus XMP, a comment and ICC, in an upright and a turned version. It should run batch with `--keep-dates`, batch with `--strip`, and a plain convert. It should check that turned photos come out 16×24 and that ICC survives in every case. It should also check that APP1 and comment segments are present only when metadata is kept, with orientation 1 and no thumbnail, and that the kept output's modification time matches the source.